Interface texts laid out for the classic desktop faces overflow their labels and buttons, because missing faces fall back to DejaVu Sans, which is wider. Missing faces should fall back to a sans face that keeps the classic widths, and still has Cyrillic letters.

Right now any missing face, and the classic faces listed in kReplacedFaces, resolve to DejaVu Sans with Cyrillic support. Its glyphs are wider than those of the classic faces, so text no longer fits. I want Liberation Sans tried first, since it keeps the classic metrics, and DejaVu Sans kept as a second choice before the generic sans-serif match. That means turning the single fallback family into an ordered list. I also update the font test so it expects "Liberation Sans".

The TextOut test that uses this test-helper header counts pure clBlack pixels to show that stems are fully covered. With a different face, anti-aliasing may never give exact black, so that assertion probably becomes fragile. I add CountDarkPixels(bmp, limit), which counts pixels whose R, G and B values are each at or below the limit. The test then checks that more than 10 pixels are at or below 96. That still proves the stems are dark rather than a faint haze, without depending on one exact colour.